When the OSC settings dialog is committed with a new listening address that cannot be opened, the commit fails but the hub keeps the newly typed allow list. A failed commit should leave the previously working allow list in place.

Right now Commit parses the allow text and hands it to the hub through SetOscAllowList before it calls StartOsc at the new place. I keep that order on purpose: the list has to be in force before anything listens at the new address. When StartOsc fails, the fallback restarts OSC at before.strOscWhere if it was on. The allow list it restarts with, though, is the new one, not the one those tablets were admitted under. So a failed commit is only half undone.

Applying the list only after a successful start would undo that ordering, so instead I capture the hub's current AllowList() into a local before setting the new one. On failure I restore it, whether or not OSC was on before. With no hub there is nothing to capture or restore. Whether options.m_strOscAllow, which is already overwritten, gets saved on failure still needs a look. The test binds a loopback UDP port so StartOsc fails, commits a different allow text, and expects Commit to return false with the hub's list text unchanged.